A Station cannot stand on its own. Constructing one needs an external shared-state object, and it is not usable until a separate init call is made afterwards. Its tuned frequency, ALC flag and frame count all live in atomics in that shared object, which means two stations in the same process, such as in a bench or a test, interfere with each other. I want a Station to be complete and ready as soon as it is constructed. It should own its tuning and ALC setting, with no hidden shared state, and keep its current modulation and receive behaviour.

At present Station takes a SharedState reference and passes it to tuning_, front_end_ and decisions_. It reads shared_.alc_on when modulating a symbol and bumps shared_.frame_ready on every received frame. Construction does not build the tables. modem_init sets the tuning to 1500 Hz and fills tables_, so a caller that forgets to call it gets an unready object. Frequency changes also take two routes. decisions_ adjusts the tracked frequency through the shared state on its own. The enhanced receiver's retune goes through retune_by, which does a compare-exchange on shared_.tuned_freq and then mirrors the result into tuning_. The atomic dance only exists because several parties write the same frequency.

My plan is to make Station own everything. The constructor builds the tables itself, so it is ready once constructed. Tuning no longer sees shared state. The ALC flag becomes a Station member, and the frame counter goes away; consumers can count RxEvent::frame returns from demod_sample instead. I could keep SharedState and merely default-construct one inside Station. That would keep the atomics and the split ownership of the frequency, though, and the two writers would still need the compare-exchange.

Instead, decisions_ should stop touching the frequency and hand its correction back to Station. Station then applies it to tuning_ in one place, right after deciding the symbol. Some symbols will carry no correction. I plan for decide_symbol to return NaN in that case and to apply the correction only when it equals itself. Two things still need checking: that every path in the decision code really returns NaN, not zero, when there is nothing to correct, and that infinities cannot leak through. The enhanced retune becomes a plain retune relative to the current frequency. Since only one thread now owns the value, retune_by and its loop can simply go.

Several other places have to follow. The header must drop the SharedState member and modem_init, and add the ALC member plus some way to set it. Tuning's interface changes from a setter that took shared state to something like tune, track and a frequency accessor. The decision engine's constructor and return type change with it. Callers of modem_init and readers of frame_ready or tuned_freq, probably in the audio or UI threads, need a look. The bench's filters header now comes from dsp/, so its include path has to follow.

Tests should pin down several cases. A freshly constructed Station must modulate the same samples that construction plus modem_init did before. A symbol with no correction must leave the frequency unchanged. A real correction must move the tracked frequency. An enhanced-path retune must shift the tuned frequency by exactly the reported amount. Two Stations in one process must keep independent tuning and ALC.